Report forms moved over from the old report designer do not compile against our text and grid components. They set a text item's inner border widths as BoderWidthTop, BoderWidthLeft, BoderWidthRight and BoderWidthBottom, with that spelling, and some grid event handlers print single rows themselves by calling PrintRow. Today the fields have another spelling and row printing is private. Both should work under those names, so the forms can be used without hand edits. Reports should also be able to add one outline entry per page, with AddOutline, so the PDF viewer shows a page list.

Today a TPRText keeps its inner padding in BorderWidthTop, BorderWidthLeft, BorderWidthRight and BorderWidthBottom, all defaulting to 1. WrapText and PrintText pass all four to InsetByFrame to get the inner rectangle. GetStretchHeight adds only the top and bottom widths to the rounded Leading() times the line count, plus 5, plus the frame widths when the top or bottom frame is drawn. TPRGrid::Print prints the heading as row 0 when PrintHeading is set, then rows 1 through RowCount(), through a private printRow. When a row other than the heading has to move to a new page and PrintHeading is set, printRow calls itself with row 0 to repeat the heading.

The forms use the spelling "Boder" for the border fields and call PrintRow by that name from outside the grid, so they cannot build. I could keep the current field names and add reference members or setters with the other spelling. That would give every width two names and make copying or assigning a TPRText error-prone. I would rather keep a single field spelled the way the forms spell it, and add a comment in the header so nobody later "fixes" the spelling. The same goes for the grid: I rename printRow to PrintRow and move it to the public section, with a comment saying that row 0 is the heading and that rect.Top follows onto the new page. The recursive call for the repeated heading also has to use the new name. I still need to search the rest of the project for any other use of the old field names or the old method name.

Once PrintRow is public it can be called outside Print. Print resets pageTop_ to -1 and sometimes calls MeasureRows first, but an outside caller skips that setup. For a row index beyond measured_, PrintRow falls back to Height(), so it does not read past the end, but the row height may be wrong. That is probably acceptable for handlers that run inside Print, and I will state the contract in the comment. For the outline, TPReport::AddOutline returns early when there is no document or no canvas. Otherwise it points the entry at the top of the current page, using PageCount()-1 and the canvas page height, and it depends on SetUseOutlines.

For tests, I will extend the parts-list document test. It should turn outlines on, add one entry per page from OnPrintPage, and check that the raw PDF contains the title "Seite 3". A text test should pin GetStretchHeight to the formula above with non-default Boder widths. A grid test should check that when PrintHeading is set, a row pushed to a new page prints the heading again.